In the stock price list window, "Move to group", "Move to sheet" and "Bulk setting of item data" are placeholders. After the rights and selection checks they only show a "function not available" message. The main menu's "Hromadné nastavení údajů na položkách" entry is also still marked as not yet implemented. Users need to be able to move marked items to another group or sheet, and to bulk-edit item data, directly from the price list and from the main menu. This saves them from editing records one by one.

Today PresunoutDoSkupinyClick and PresunoutDoListuClick check CenikLevel() against TAccessLevel::ReadOnly and call TUser::ShowNoRightsMessage() when the user lacks rights. They then run CheckMarkedSelection(false). Move-to-group reacts to a result of 1 with kNotForGroups and to 2 with kFunctionNotAvailable. Move-to-sheet shows kFunctionNotAvailable for any positive result. HromadneNastaveniClick calls CheckMarkedSelection(true) and shows the same message. None of the three does any real work.

I want each handler to be a one-line call that passes the form (*this) to a free function: MoveToGroupFromPriceList and MoveToSheetFromPriceList from the move module, and BulkSetFromPriceList from the bulk-texts module. The main window's menu item also needs to open the bulk-set wizard, with TBulkTextSelection::Scope as its starting selection. If the bulk logic lived inside TfrmZasoby, that menu entry could not reach it. Putting it in separate units lets both callers share it and keeps the form small. The cost is that the rights check and the group-versus-item checks now have to live inside those functions. They probably need to keep calling CenikLevel and CheckMarkedSelection through the form, so those members must be reachable from outside. That still needs a look. PreceneniClick stays a placeholder for now.

Tests should pin down a few things. A read-only user still gets the no-rights message and nothing moves. Selecting groups instead of items is still rejected for move-to-group. An empty selection does nothing. Opening the wizard from the menu, with no price list open, works on its own.